Image loading still has gaps with damaged files. A Netpbm (P5/P6) file whose pixel data stops short of what its header promises decodes "successfully," returning a buffer with bytes the decoder never wrote. A JPEG whose Huffman table counts add up to more than 256 symbols makes the decoder write past that table. Both cases should give null silently, from memory and from an open file, as the existing size-limit checks already do, while intact files decode as before. Image decoding should also live apart from the OpenGL graphics code.

Right now the graphics device source holds all image decoding. It includes stb_image and defines `loadImage` for a path and for a byte buffer, `loadImageFromFile`, `unloadImage` and `PremultiplyPixels`. Its only guard is `imageSizeAcceptable`, which checks the size read from the header through `stbi_info_from_*` and rejects sizes that are zero, that exceed `kMaxImageSide` on a side, or that exceed `kMaxImagePixels` overall. That catches huge headers, but nothing checks whether the data after the header can be trusted.

There are two gaps. For a truncated P5 or P6 file, the decoder fills the width × height × samples buffer without checking that the input ran out, so the caller gets pixels the file never supplied. For a JPEG, the decoder trusts the sixteen code-length counts in a DHT segment and writes symbols past a 256-entry table when they sum to more. Both need a pre-scan of the raw bytes before stb sees them. For Netpbm: parse the magic, width, height and maxval, skip whitespace and `#` comments, reject a maxval over 65535 and numbers that would overflow an int, use two bytes per sample when maxval is above 255, and require enough remaining bytes. For JPEG: walk the markers and reject any DHT table whose counts exceed 256.

I could add these checks next to `imageSizeAcceptable` in this file, but that would pile more format parsing into code that should only deal with GL batching and textures. I'd rather move the whole decoding surface into its own unit, which the graphics header will include so existing callers keep compiling. After the move, this file no longer needs the stb include, the size constants, the size check or the loaders, and the header drops its declarations and `<cstdio>`. The header comment should also stop saying stb_image decodes surfaces. The new source also needs a spot in the build, and I should make sure `gxtkSurface`'s loading path still resolves these functions through the include.

The file-based path matters too. `loadImageFromFile` works on a `FILE*`, so the pre-scan must read the stream and then restore its position before handing it on. Otherwise the memory and file forms can disagree. Existing behavior must stay the same: no stderr output on failure, the same side and pixel limits, and `PremultiplyPixels` still rounding down and leaving depths 1 and 3 alone.

The tests should run each case through both forms. The Netpbm cases should cover an exact-length file, files one or more bytes short, zero pixel bytes, comments in the header, 16-bit maxval both whole and short, a width that overflows, and maxval 70000. For whole 8-bit files, the first sample should match the first byte after the header. For JPEG, I'll write a real 8×8 image with stbi_write_jpg, confirm it decodes with depth 3, then bump the first two DHT counts to 200 each and expect null from both forms.